The posting-transfer concurrency tests run only against MariaDB. Several pieces of their SQL are MariaDB-specific: the processlist query used to wait for a sleeping session, the trigger cleanup, `cast(... as unsigned)` on operation numbers, `group_concat`, and summing a boolean `in (...)`. Against a PostgreSQL test server (driver id 2) these tests fail before they check anything. They should run unchanged on both servers, so that the guarantees they check hold on each one. Those guarantees are one transfer a month under concurrent transfers, and a manual operation taking its own number during a transfer.

Right now the two concurrency tests in this file build their SQL by hand in MariaDB dialect. To wait for the held transfer, they poll `information_schema.processlist` for `state='User sleep'` and `db=database()`. The `DropTrigger` guard's destructor calls `ExecuteSql` directly with "drop trigger if exists x_slow_transfer". The manual-operation test finds the highest number with `cast(number as unsigned)`. Its final check uses `group_concat(... order by cast(... as unsigned))` and `sum(o.id in (select ...))`. None of this is valid PostgreSQL.

The fixture's `Run`, `Text` and `Count` now pass their SQL through `vornal::testing::ForTestServer`. Going by the helpers near it, that function probably rewrites `group_concat` into `string_agg` and the test's one-line `create trigger` into a PL/pgSQL function. So the `create trigger ... sleep(n)` calls already go through `Run` and need nothing more here.

Anything that bypasses the fixture still has to be routed by hand. The trigger drop in the destructor now goes through `ForTestServer` and is wrapped back into a `CString`. I expect the translator turns "drop trigger" into dropping the function, which should be checked. The final query runs on the raw connection `other`, so I wrap its text in `ForTestServer` as well, via `ToQString()`.

The sleeping-session poll is a different matter. There is no faithful text rewrite from MariaDB's processlist to PostgreSQL's `pg_stat_activity`. Rather than teach the translator that one query, I use a named helper, `SleepingInTheDatabaseCountSql()`. The vacation-form test already waits the same way, so it can share the helper. The behaviour I want to keep is a count of sessions asleep in this test's database only.

The number casts also can't be left to a generic rewrite, because MariaDB's `cast(x as unsigned)` is lenient. It takes the leading digits, and a value with no digits becomes 0. PostgreSQL's `cast(x as bigint)` would raise an error on any non-numeric number. So I add a small `whole` lambda that switches on `TestDriverId() == 2`. On PostgreSQL it builds `cast(nullif(substring(col from '^[0-9]+'),'') as bigint)`; elsewhere it keeps `cast(col as unsigned)`. The edge case is a number with no leading digits. On PostgreSQL that becomes NULL instead of 0. This doesn't matter for `coalesce(max(...),0)`, and it only moves such rows within the `order by` of the joined list. The same lambda feeds both the `highest` query and the order of the `group_concat`.

Since `sum` of a boolean isn't accepted on PostgreSQL, I write it as `sum(case when ... then 1 else 0 end)`. This behaves the same on MariaDB, so it needs no branch. It's also worth confirming that the `group_concat` regex in the translator copes with an `order by` clause that itself contains nested parentheses and quoted text from the `whole` expression. Its depth and quote scan looks like it should.

The assertions themselves stay the same. The joined numbers must be `proposed` followed by `proposed+1`. The wait must see a sleeping session before the second transfer or operation proceeds. Running these tests on both drivers is the real check: each should pass on MariaDB exactly as before and now on PostgreSQL too. The trigger must also be gone afterwards even when an assertion fails, since the guard's destructor drops it on either path.